The picker benchmark no longer measures what a page really gets from pick_ad_image. Its command side still stops at the JSON reply text. The real backend now receives the image as raw bytes in a sealed memory file. That memory sits outside the process's resident set, so the benchmark understates the command's memory and times a path the real shell does not take.

The command side should receive the answer the way the real backend does and count the memory file's size in its memory figure. The JSON text side should stay as the figure for backends without memory files. The header description should be updated to match.

Today child_command makes a FakeBackend, points the dialog at the 20 MiB file, and sends a pick_ad_image PageMessage through handle_page_message. Its Responder has only a text callback. That callback puts the pair of ok and the JSON string into a promise. The body waits on the future, keeps the string alive with an empty asm barrier, and passes if ok holds and the text is longer than twice kFileSize. measure_and_print then prints the elapsed milliseconds and the rise of VmHWM over VmRSS at the start. The "command" side therefore reports what building and handing over JSON text costs.

The real backend now gets the bytes as a BytesAnswer instead, so that figure answers the wrong question. There is also a second problem. If I only switch the responder to take the bytes, the memory file is written but never mapped into this process. Its pages never show up in VmHWM. The benchmark would then report a command that seems to need almost no memory for a 20 MiB answer, which is false. The memory has to be added to the measured figure explicitly.

I'll give measure_and_print an optional pointer to a count of held KiB and add it to the printed rise. It must be a pointer, not a value. The count is only known once the body has run, and measure_and_print reads it after body() returns and before printing. Defaulting the pointer to null keeps child_reply and the floor side unchanged. The alternative of mapping the memory file in the bench to force it resident would add a step the real backend does not take, so I prefer counting the held size directly. In child_command, the Responder gets a second callback for the bytes answer. It moves the BytesAnswer into a local `kept`, so the memory file stays alive through the measurement, and settles the promise with true and the byte count. The text callback stays, reporting ok and the text's size. That way a failure answered as text still settles the promise and the bench does not hang.

Edge cases. The promise now carries a size, not the string, so the asm barrier is no longer needed. The success check becomes size == kFileSize, since the memory file holds the raw file bytes, not Base64. This also means that if the command ever falls back to a text answer, the check fails instead of quietly measuring the old path, which is what I want. held_kib divides by 1024 and truncates, which is negligible at this size. The count is taken from kept.bytes.size() after the future resolves, so it is zero if only the text callback fired.

The header comment needs rewriting to match. The command side now ends at the answer as a sealed memory file. The reply-building side is the JSON text a backend without memory files gets. The memory figure includes the memory file the answer holds. The floor side and the round rotation stay as they are.

The benchmark can't assert much itself. It should exit nonzero if the answer is not a bytes answer of exactly the file's size. The correctness of the bytes, meaning that their JSON rendering equals the old reply text, belongs in the picker tests. Those are where read_ad_image's answer is turned back into text and compared, for the size limit, the /dev/zero refusal, and every length. When I run the bench, I expect the command's memory ratio to include roughly one file's worth for the held memory file.